Creating a fixture from a library fixture mode is written out twice, once in the RDM manual match and once in the CSV import. Both copy the colour, manufacturer, type, mode and default name by hand. The setup should live in one place so the two paths cannot drift apart.

Right now tbRDMManualMatch::CreateFixtures and tbImportCSV::CreateFixture each build a fixture the same way. They call new tbFixture, SetLibraryFixture and SetColour, then set m_Manufacturer, m_Type and m_Mode from the library fixture's m_Manufacturer, m_Fixture and m_Mode. They set m_Name too, but not identically. The RDM path always uses libFixture->m_Fixture. The CSV path picks between that and GetNameText(row) depending on m_NameColumns. I plan a static factory on tbFixture that sets all of these, using the library fixture's name as the default. The CSV import then overwrites m_Name only when it has name columns.

Inside the factory I guard the field copies with a null check on libFixture. SetColour already ignores null, but the old code dereferenced libFixture with no check. Whether SetLibraryFixture accepts null still needs a look. The header comment should say what the factory fills in. A test should check that manufacturer, type, mode and name come from the library fixture. It should also check that CSV rows with name columns still get their own names.